The reader library opens a serial line even while another program is using it. It then changes the line's settings and sends bytes over it, and both conversations get garbled. The same happens when a second channel of our own program opens a line that a first channel already holds. A line that is in use should instead be refused with a connect failure, and its settings and traffic should be left alone. The check has to recognise the ways serial programs mark a line as theirs, both the lock on the open device and the old lock files. A site whose line is busy should then simply fail, and the run should move on to the next site.

Today OpenSerialLine opens the device and checks that it is a terminal with isatty and tcgetattr. It then goes straight to reconfiguring the line: it sets the speed and calls tcsetattr and tcflush. Nothing asks whether anyone else already has the line. A modem program or a terminal emulator that holds the port therefore has its settings changed under it and its traffic interleaved with ours. Two channels in this process on the same COM port collide in the same way.

Serial programs mark a line as theirs in two ways. Current ones take an exclusive flock on the open descriptor. Older ones write a UUCP lock file named LCK..<device> into /run/lock or /var/lock, holding their pid either as ASCII or as a 4-byte int. I will check both, and I will do it right after tcgetattr succeeds, before any setting is touched, so the other program's line stays exactly as it had it. If flock with LOCK_NB fails with EWOULDBLOCK, or a live lock file exists, I close the descriptor and return RDR_ERR_CONNECT. If flock fails for any other reason I let the open go ahead, because some devices may not support it, and that is not evidence of another user. After taking the line I also set TIOCEXCL, so any later open by an ordinary user is kept out. I am not writing lock files of our own. Taking the flock already covers current programs, and writing into the system lock directories brings in permission problems.

The lock-file check gets its own function, UucpLockHeld, which takes the device and a list of lock directories so a test can point it at a temporary directory. The lock file is named after the real device, so I resolve the path with realpath first. That makes a /dev/serial/by-id link map to ttyUSB7 and not to the link's own name. I open the file with O_NOFOLLOW. A read of exactly 4 bytes is the binary pid form, and anything else is parsed with strtol. A pid that is zero or negative does not hold the line, nor does our own pid or a process that no longer exists. For the liveness test I use kill with signal 0 and treat EPERM as alive, since that only means the process belongs to someone else. An empty file or garbage therefore counts as not held, and missing directories are simply skipped.

Closing needs care too. TIOCEXCL outlives our descriptor while someone else keeps the terminal open, and the emulator keeps the master side of its pseudo terminal. A reopen would then fail. So I add CloseSerialLine, which flushes pending output with TCIOFLUSH (a close on a slow line can otherwise wait a long time to drain it), clears the mode with TIOCNXCL, and then closes. The failure path after tcsetattr uses it now. Every other place in the library that closes a serial fd probably needs switching to it as well, and I still have to go through them.

The first test builds its own pseudo terminal and points RDRDLL32_COM1 at the slave. It opens the slave and takes an exclusive flock on it, as another program would. It then expects RDR_ERR_CONNECT from the open and a failing rdrSetHandReader, and it checks that the master side read returns -1 from its non-blocking descriptor, which shows no byte was sent. After the other program releases the line, the open must succeed. A second channel on the same line must be refused until the first closes, and then it must succeed, which shows TIOCNXCL works. The second test, for UucpLockHeld, writes lock contents through a symlinked device: empty, the ASCII parent pid, the binary parent pid, a reaped child's pid, our own pid, and garbage. Only the two forms of the parent's pid count as held. A test with no lock file at all must report the line as free.

At the application level, a site whose line is held by another program should log "Failed to connect" and the run should continue with the next site. The companion end-to-end test covers that.